Several source and test files no longer match what the project's formatter produces under its current style settings. Some short loops are split over two lines where the style wants one. Some long expressions are wrapped where they would now fit, or left on one line where they no longer fit. Calls that take more than one lambda argument are laid out differently from what the tool now emits. I want the whole tree brought in line with the formatter so a formatting check passes and later diffs show only real edits, not layout noise. Nothing should change in behaviour.

In the roll-acquisition tests, each fake hardware read is built by calling pairRead with a sample count and two lambdas, one per channel, all on a single line. Examples are the shift-by-thirty case, the bytes-per-read loop, the failed-read and bad-word case, and the slowest-code averaging case. The formatter, as now configured, does not keep a call with several lambda arguments on one line. It breaks right after the opening parenthesis and puts the count and both lambdas on one indented continuation line. The handshake tests' pauseStandardHeld and pauseStandard calls, which take one lambda among other arguments, get the same layout.

The same settings also apply a longer column limit and put single-statement loop bodies on the loop line. That is why other files lose wrapping: the umockdev wrapper's argv loop, the atomic-file case table, the error-stack thread test, and the registry's startsWith lambda. Where a line now exceeds the limit it gets wrapped instead, as with makePrivateDirectories. I could hand-tune the lambda calls back onto one line or wrap them in format-off guards. That would fight the tool at every such call site and drift again at the next reformat. Running the formatter over the whole tree and accepting its output is the consistent choice.

This is layout only. The lambdas, their captures (the [r] capture in the averaging loop included), the byte edit that sets both half markers on word 5 of the bad-word read, and the expectations on d_keep all keep their text. Only line breaks and indentation move. The one thing worth checking is that no comment ends up attached to a different statement when lines are joined. The comment on the bad-word byte stays on its own statement, so that is fine.

No new test is needed. The existing tests should build and pass unchanged. That the work is complete is shown by running the formatter again over the tree and getting no further edits. Any file not yet touched probably needs the same pass.